With the Trend window open on a long span, the control panel redraws the whole chart and recomputes the statistics table for every reading. At a fast polling rate with an hour of history, that keeps the CPU busy. Most of those redraws change nothing visible, because the newest reading has not yet moved by a pixel column. The window should cost about the same on the hour's span as on a minute's. The "margin now" figure and the warnings should still follow each reading.

Today `CTrendDlg::AddReading` appends to the history and calls `Refresh()` every time. `Refresh()` builds the chart and the table separately from a `TrendSelection`, so each reading walks the span twice and pushes a full chart to the view. I'll remember the newest arrival at the last draw in an optional. I redraw only once a column's worth of time has passed: span minutes divided by `ChartColumns()`, guarding against zero. Between redraws I update just the margin-now cell of the last shown table and the warnings. I'll merge the two builders into one pass returning chart and table together, with a separate margin-now helper. That way the table can be kept and patched rather than rebuilt. An empty `m_drawnAt` means "draw with the next reading". It starts empty, is reset on `OnDestroy` so reopening draws at once, and stays empty after a refresh with no history. An explicit `Refresh()` still draws everything.

The fake view in the trend tests needs a counter of `ShowChart` calls. The span test feeds readings over 5 minutes into 50 columns, so it should pin that the chart is drawn roughly every 6 s of readings, not with each one. I'll allow some tolerance for boundaries. Reading counts now lag until the next column passes, so tests that check the table's count column must call `Refresh()` first. The benchmark should time the figures and a full grab of the chart view after posted events are processed.